The error type behind every Hungarian message shown to the user is named as if it came only from the database. Invoice data validation, missing table windows and unknown fields throw it too. It should be named for what it really is, so code and tests read correctly.

Today `DbError` carries any message meant for the user, not just database failures. `writeInvoiceData` throws it when the invoice XML has problems. `buildInvoiceData` throws it for missing data or an invoice number it cannot find. `setStored` throws it for an unknown field, and a dialog constructor throws it when the customer table is unavailable. A reader seeing `catch (const DbError &)` around XML building is misled. So I am renaming the type to `UserError` in `data/UserError.h` rather than adding a second type beside it. Two types would split the callers, and every top-level handler would need to catch both.

This is a pure rename, so the message texts and the `message()` accessor stay as they are. Every throw site, catch site, include and doc comment moves together. That covers the benchmark mains, `openDataAtStart` (where the `DbInUse` catch comes first and stays), `ControlsOff::release`, and the comments on `SecretStore`, `SelectedInvoices`, `issued::Reader` and `checkStream`. Whether `DbInUse` still derives from the renamed type needs a look.

In the invoice data tests, the reverse-charge check, the missing-data fragments and the "2099-00001 számla nem található" case should now catch `UserError` while checking the same message fragments. If any throw site were missed, those tests would fail on an exception thrown in the test body instead of passing quietly.